Each simplex pivot writes a history record whose label is held in a heap-allocated std::string. That makes records costly to keep in bulk and lets labels grow without limit. The history label should be a fixed-size field of at most 30 characters, matching how column names are displayed, so records stay small and uniform.

At present, Simplex::pivot sets h.Text directly in two places. One is LpDisplayName(out.Name) when a column leaves the basis. The other is LpDisplayName(c.Name) with " +U" or " +L" added on a bound flip. The record's Text is a std::string, so every pivot allocates, and the label's length is never limited. I am changing TLpHistoryRecord::Text to a 31-byte char array. Assigning a std::string to it no longer compiles, so both call sites must go through one routine that formats and truncates. I am adding setText(name, suffix) on the record, so the display-name conversion and the 30-character clamp live in one place instead of at each caller. Readers that relied on Text being a string can use text() instead.

Edge cases: a long name plus a suffix must still fit and stay null-terminated. I need to decide whether the suffix or the name gets cut, and I probably want to keep " +U"/" +L" visible. Tests should cover a name longer than 30 characters with and without a suffix, and check that the output is terminated and that an empty suffix adds nothing. Other readers of Text still need a look.